In the "Install from file…" file dialog, pressing Escape returns the user to the version page instead of the update screen they came from. This is a known fault of today's windows. The new keyboard checks report it, so it should be listed as a known fault with the text the check gives. That way the checks pass while the fault stays visible and documented.

The known-faults list pairs each fault's name and description with a regular expression that is matched against report lines. The new keyboard tests check that Enter and Return press buttons, and the escape check reports what Escape closes and what lies beneath it. Reports now name non-item objects through ScreenItems::typeName. So the escape report names the dialog as UpdateFileDialog 'updateFileDialog' and the covered page as ChoicesPage 'choicesPage'. It no longer uses a raw generated class name.

I am adding one entry, "file-dialog-escape", with a pattern anchored at the start of "escape:". It names the dialog, the start-update button that should be shown, and the choices page covering it. The button's geometry and text are left open with ".*" so that small layout shifts don't break the match. Listing the fault keeps it documented and under watch, rather than loosening the check. A test should confirm that this line matches the pattern and that no other escape report is swallowed by it.